Packages whose paths contain characters outside the system's ANSI code page are mangled today. The open-file dialog, the message boxes that name a package, and the elevated relaunch's parameters all go through narrow ANSI calls, so such a package cannot be picked or named correctly. Paths picked in the dialog, messages naming a package, and relaunch parameters should all carry the full Unicode text end to end, and the test double should let tests pin this down.

The test host's header declares the host interface with narrow types. It takes the open-file request as OPENFILENAMEA and keeps copies of each request in a vector of them. It offers only Ask, which the real host sends to MessageBoxA. Because the Host interface now takes OPENFILENAMEW and gains AskUtf8, the fake has to follow. Its dialogRequests becomes a vector of OPENFILENAMEW, and it overrides the wide OpenFileDialog and AskUtf8. The texts it captures per request stay std::string, held as UTF-8. pickedFile also stays UTF-8 and is widened when written into the caller's buffer, truncated to nMaxFile - 1 characters. That way tests keep writing ordinary string literals.

Ask and AskUtf8 should record and answer questions in the same way, so I don't want two copies of the queue-and-default logic. Both will build an AskedMessage and hand it to one private Answer. The message gains a utf8 flag, defaulting to false, so a test can assert which path showed a given question. It matters mostly for messages that name a package. Tests should check that flag, and that a non-ASCII pickedFile arrives intact in the request's file and title buffers.